When a card's name is printed in large type, recognition sometimes returns a stray fragment of it, such as "li", as its own line. The card reader can then pick that fragment as the person's name and ignore the real name line beside it. On Latin cards, a fragment of a few letters should be chosen only when nothing else fits. The related layout cases should also be locked in with tests.

In `classifyCardLines`, the name search on a Latin card runs up to three passes over the remaining lines. Pass 0 takes only lines that `looksLikeName`. Passes 0 and 1 skip lines that `companys` flags: a match on the mail domain, a business-kind word or `isCompany`. Nothing there penalises a tiny fragment. A two-letter scrap like "li", cut from the large name type and sitting beside the fuller "Fe 1X Ke er", can therefore win. I'll add a letter-count check to the same `pass < 2` condition, so a Latin line with fewer than 4 letters is treated like a company line. I prefer this to dropping short lines outright, because then a card whose only candidate is short still gets a name on the last pass. Japanese cards are left alone, since a two-character Japanese name is normal. I need to confirm a `letterCount` helper exists; otherwise I'll write one. I'll also rewrap the `companys` lambda and extend its comment to cover scraps.

The test should pin down several cases. The "li" case must yield "Fe 1X Ke er". A name read on one row with the e-mail address must come back as "Fenella A. O Briain". With the same lines, the Sterling Vance case must give "Lukas Keller" when its second value is 0 and "Sterling Vance" when it is 35. Those outcomes probably depend on other logic that still needs checking.